The composer tool writes OUT.xm straight onto its final name. If a write fails partway, or the disk fills up, a truncated or empty module is left where a good one may have been. The output should appear only when complete, and any error should say why it failed.

Right now main opens argv[1] with fopen in "wb" mode, which truncates any existing module on the spot. It then fwrites the bytes and checks fclose. On any failure it prints a bare "cannot create" or "cannot write" with no reason, and the half-written file stays behind. The other tools are moving to shared file writers that report their own error text: the WAV writer, PNG output, the video writer's temporary name and commit, and checkWritable's probe. So I use writeWholeFile from safe_file.h here and print the error it fills in.

I could keep fopen and add errno plus a manual unlink, but that would duplicate logic the helper already owns. It also still would not keep the old file intact on failure. I need <string> for the error buffer. Tests should check that a failed write leaves an existing OUT.xm unchanged, and that the message carries the reason.